When a stream is teed into branches whose units each carry their own enthalpy table, and one table starts at zero at the feed while the other does not, the extracted stream comes out wrong. The combined raw points lose heat as the temperature rises. The fit still has every segment carrying heat and the ends in place, so it is kept, and it gives a curve no real stream could have. Such a stream should fall back to a single segment from supply to target at the simulator's heat-flow load, as other unreliable fits already do.

Today `oneSegmentAtLoad` keeps the fitted stream when two things hold: its supply and target stay within `kEndsMoved` of the chain's ends, and `everySegmentCarriesHeat` passes. Otherwise it calls `collapseTo` with the known dH. Neither check looks at the raw data the fit was built from. When two branches of a tee each bring their own enthalpy table with a different reference, the merged `Raw_MassEnthalpy_DataSet`, read in the order of `Raw_Temperature_DataSet`, can drop back as temperature climbs. The fitter can still turn out segments that each carry heat and end where they should, so the bad shape is accepted.

I'll add one more condition to the "sound" test. I'll walk the raw points up to the shorter of the two subvalue counts, skipping any point that can't be read or that is `kEmpty`. If an enthalpy falls below the last known one by more than a relative tolerance of 1e-6·(1+|last|), I'll treat it as a real fall and not rounding, and collapse the stream. I could instead check the fitted segments for monotonic enthalpy, but those are the fitter's output. The real fault is in the inputs, and checking the raw curve catches it however the fitter smooths it. I'll only apply the check when `GetNumberOfSegments()` is above one. A single-segment stream already has just a load and nothing more, so collapsing it again gains nothing. Skipping it also leaves those cases as they are now. The loop assumes the raw points come in the order of their temperatures. That ordering needs a look where the raw datasets are built.

The tests should pin down a teed document where branch A's cooler has a table starting at 0 and branch B's does not. The result should be one F_To_P segment, 200 → 130 C at 280 kW, with each cooler keeping its own outlet. The existing "tables each from 0" case, on one stream without a tee, should still give its two segments, which shows the check does not collapse sound curves. The random document sweeps should also keep extracting with their ends and loads intact.